When the app first checks for leftovers from interrupted saves, it collects every record's file path and resolved path on the main thread. With around a hundred thousand records this freezes the window for tens of milliseconds. The sweep should get those paths from the saved store, off the main thread, whenever nothing is waiting to be saved. It should still cover every saved record's file and its target, and a missing store should not break the sweep.

Today SaveRecovery::check, on its first pass, walks m_context.skillsInAnyOrder() on the window's thread. It appends filePath() and resolvedPath() for each skill, and only then hands the paths to the worker. The walk itself is the stall. When the context has no unsaved changes and writes aren't held, the database already holds exactly those paths. So I'll pass the store's path into the QtConcurrent lambda and let the worker read the folders there. When there are unsaved changes or writes are held, the database could miss records, so the in-memory walk stays as the fallback. The early return also has to treat a non-empty store path as work to do. I'm adding a small reader in storedpaths.h that returns an optional list. The worker uses value_or an empty list, so a missing or unreadable store just sweeps nothing extra.

The test should pin down the reader's contract. It should return the folder of every saved record's file path and of its resolved path, so a linked skill contributes both "/link/beta" and "/s/beta". A record that was saved and later removed must not appear. Duplicate folders such as "/s/alpha" should appear once. A missing database should yield nullopt rather than an empty list. I sort the result before comparing because row order isn't something I want to depend on.